When a page template cannot be opened, the request fails with a generic error page, and nothing tells the operator why. The operator needs the web server's error log to name the template and give the real reason (an OS error or not a regular file), because every page of that kind fails until it is fixed.

Today `render` throws `Fatal{Failure::template_not_opened, path}` whether `fopen` failed or the file is not a regular file. It keeps the path and drops the reason. I want `Fatal` to carry a third field, `cause`. `render` fills it with `std::strerror(errno)` right after a failed open, before anything can overwrite errno, and with "not a regular file" for the other case. `run_request` then writes the log line through the invocation's `Log`. The responder's `FcgxLog` sends it to the request's error stream.

Adding the field changes every brace-initialised `Fatal`. In this file, each throw in `read_cgi_input` gets an empty third member: method not set, method not allowed, content length not set, zero length. None of these has an OS cause, so the client-facing behaviour stays as it is. The other `Fatal` sites, such as `no_storage`, probably need the same treatment, and a grep should confirm none are missed. A test should check the logged cause text for a missing template and for a directory, and that these input errors still produce their pages unchanged.